The command-line tool opens files in several places, each with its own direct call. Paths, probably including ones with non-ASCII characters, should be handled the same way on every platform the tool builds for, so that writing job bytes to a file is consistent and does not fail because of how the path is spelled.

Today WriteFile opens the path with std::fopen in "wb" mode and writes the whole span in one fwrite. A failed open, a short write or a failed fclose reports the error through perror with the "kestrel-cli: " prefix and the path. The other call sites follow the same pattern with their own fopen, ifstream or localtime_r, and main reads argv directly. This likely breaks on platforms where a narrow fopen does not take the same path encoding that the arguments arrive in. I want a single opening point in cli/ProcessIo.h, so the paths that come from the argument list are opened the same way they were read. I will not patch each site with a platform #ifdef.

Here the only change is the open call. The write, close and perror logic stays as it is. I still need to check that OpenFile leaves errno set on failure, because perror depends on it. A test should write to a path with non-ASCII characters and check that the exact bytes land there. It should also check that an unwritable path returns false and prints the prefixed message.